Deleting an account while repointing its references to another account can leave that other account pointing at itself. For example, if postmaster forwards to carol and carol is deleted with references repointed to postmaster, postmaster ends up forwarding to postmaster: the alias or forward loops and mail for it is lost. Such a deletion should be refused as a bad argument and should change nothing. Renaming must keep working, including an account that copies mail to itself, which should go on copying to itself under its new name. AddUser and ModifyUser also share duplicated bodies that could be unified.

DeleteWithMode does the work for both DeleteUser and RenameUser. In the repoint mode it rejects a new name equal to the old one, and a new name that does not exist. It then runs RewriteReference on every referrer so that it points at newName. Nothing checks whether newName is itself one of those referrers. If it is, its reference to the deleted account becomes a reference to itself. That produces exactly the self-loop the earlier EqualNoCase(newName, name) check exists to prevent, only one step removed.

The natural fix is inside the referrer loop: if a referrer's name matches newName (case-insensitively, as the other name checks are), return ACCT_ERR_BAD_ARGUMENT. I could scan the referrers before rewriting anything instead. But DeleteUser runs DeleteWithMode inside a RegTransaction and only calls Commit when it returns no error. An early return partway through the rewrites should therefore leave the registry untouched, probably. The existing "cannot be done, changes nothing" test will confirm that rather than my assuming it.

RenameUser complicates this. It calls DeleteWithMode with ACCT_DELETE_REPOINT, with newName being the freshly written copy of the old account. That copy refers to the old name only where the original referred to itself, such as a user whose copy field names its own account. For a rename, rewriting that reference to the new name is the right outcome: a self-copy stays a self-copy. So the new check must not fire when renaming. I also considered having RenameUser strip self-references before the call, or detecting the situation from the account's contents. Both duplicate knowledge that the caller already has. A plain `renaming` flag is clearer, so I'm adding it next to `keepConfiguration`. DeleteUser passes false and RenameUser passes true. The comment above DeleteWithMode should say it also serves RenameUser.

On edge cases: the check compares the referrer's name to newName, not its target. A referrer whose name is newName must, by being in `refs`, point at the deleted account, so rewriting it always yields a self-pointer. Other referrers still get repointed normally. The reserved-name and existence checks keep their order before this, so a missing new name still reports ACCT_ERR_EXISTS. Cascade and the other modes are untouched.

Separately, AddUser and ModifyUser have identical bodies apart from the modify flag passed to WriteAccount. I'll pull them into one helper in the anonymous namespace that takes that flag. Behaviour stays the same: the handle lookup, clearing lastError, and the three checks that fail through FailWith all keep their order. This is tidying only.

For tests, the table in DeletionsThatCannotBeDoneChangeNothing should gain a case: deleting carol in mode 2 with postmaster as the new name returns ACCT_ERR_BAD_ARGUMENT, and the snapshot stays unchanged. That pins down both the refusal and the rollback. The rename test should add a user bob whose copy field is "bob", rename him to robert, and check that the raw record now ends in robert, with the password rescrambled for the new name. That proves the `renaming` exemption works and the self-reference follows the rename.